There is currently no way to turn a stored null distribution into a significance threshold. Given a p value, a tail (positive, or negative via the statistic's "_n" distribution) and a statistic's name, callers need the threshold at which the null count first falls to p times its starting count. The negative tail should yield a negative threshold, and an unknown name should stop the program.

The analysis state already holds the null distributions: a count, a name list and per-name arrays of KZM1_ND_VALUES floats, reached through get_kzm_nds, get_kzm_vs_nds and get_kzm1_vpv_nds. This file does not include libkzm1_state.h yet, so that include is needed. The positive tail is stored under the plain name and the negative tail under the name plus "_n". I find the position with Q_get_string_pos_or_die, so a missing name exits with its "not found" message and no extra handling is needed. For a kind other than 'p' I use the "_n" entry and a sign of -1.

The limit is truncf(d[0]) * p, so a fractional start such as 1000.7 counts as 1000. I return sign * i / 1000 for the first index where d[i] <= limit. I use a plain linear scan rather than a binary search or interpolation, because it does not depend on the array being non-increasing and it gives the first crossing exactly. If the count never falls that far, I return sign * 5.0. Tests should cover p = 1 returning 0, the truncation of a fractional start, a flat distribution giving ±5, and the exit on an absent name.